When a pattern builds an automaton that is too large, the error names no place in the pattern and always reports position 0. Users then cannot tell where the pattern outgrew the limit. The error should point at how far into the pattern construction got.

Today the parse tree nodes carry no source position, so the NFA builder has nothing to report when it gives up. I want each concatenation, closure and the x+ expansion to record the pattern index where its text begins. Then the walk can track the furthest position it has reached and raise the error there. In term() I take Scanner.TokenIndex just before parsing the right-hand factor, so a concatenation's position is where its right part starts, which is where growth continues. In factor() I capture the index before primary(), so a closure points at the start of its operand. For x+, both the closure and the outer concat get that same index.

Leaf nodes keep the default 0, and the walk takes a running maximum, so a leaf never moves the reported place backwards. Position is only read for messages, so matching behaviour stays the same. The nested-plus test should check that the reported position is greater than 0 and that the message begins with the too-complex text.